When the user closes a result window, the chart windows are built again, and the new charts start from nothing. The axis scale found so far, the values of the readings already fed and the last reading number and value belong to the old chart windows and are lost with them. The evaluation keeps going, so the next reading is drawn against an empty history, and the bar chart and tolerance finishing work from incomplete values. The charts should carry on with the run's data however often their windows are replaced. Only an explicit chart reset should clear that data.

Today ChartSteps owns everything the charts accumulate between readings. That is scale_, values_ (built as one zero entry so that index n holds reading n), pointNumber_ and pointValue_. Linien_diagramm copies ReadingCount and CurrentValue into the two point members. Berechne_MinMax widens the scale from them and from the tolerances. Zeichne_Linie sets the axis ranges and increments and stores the value at its index. Zeichne_Toleranz counts the positive values and refills the bar series at the chosen step. ResetCharts clears the scale and the values. All of this lives and dies with one ChartSteps.

The trouble is lifetime. The chart windows are recreated after a result window closes, and the session now routes the evaluation through a feed switch that is pointed at whichever chart steps exist at the moment. A fresh ChartSteps starts with a default scale and a one-entry value vector. The switch keeps the evaluation going, but the history it depends on is gone. Zeichne_Toleranz would count only the readings seen since the window came back, and the axes would shrink to fit them.

I'll take the accumulated data out into a plain struct holding the scale, the values (defaulting to one zero entry, as before), the point number and the point value. The session owns it, and ChartSteps gets a reference to it in its constructor. I could instead keep one ChartSteps alive for the whole run and rebind it to new graph objects. But lineSeries_ and barSeries_ point into the current LineGraph and BarGraph, and the host, the layout factor source and the reset hook are tied to the window that shows them. Splitting the data away from those window-bound pieces is cleaner than teaching one object to swap graphs. Copying the state out on close and back in on open would rely on every window path remembering to do it.

The series pointers stay per object and start as nullptr. That matters: Zeichne_Linie already rebuilds a series when n is 1 or the pointer is null, so a new window recreates its series on the next reading while the scale and values carry over. ResetCharts now clears the shared state, which is right, because a reset means a new run's data and not a new window. Index 0 of the values still is never written, and the resize-on-demand when n reaches the vector size is unchanged. The state must outlive every ChartSteps that refers to it. The session holding it for the whole run covers that, but whoever constructs ChartSteps has to pass the session's state and not a local.

Beyond this file, the header needs the new struct, the extra constructor parameter, the reference member in place of the four members, and the Scale() and Values() accessors reading through the state. Every place that builds a ChartSteps has to pass the session's chart state. That is probably wherever the chart windows are made, and I still need to check each one.

A test should feed a few readings through one ChartSteps, build a second over the same state with new graphs, and check that Scale() and Values() match what the first left behind. It should then check that the next reading through the second extends the values and scale rather than restarting, and that it creates new series. A second test should confirm that ResetCharts on either object brings the shared state back to the default scale and a single zero value. A third should check that Zeichne_Toleranz counts all positive values stored across both objects.